When a PDF uses a non-embedded font only on a later page, the viewer never learns about it. The first read reports nothing, so the reference ("Xrefs") command stays disabled and the document's font list stays empty. We want the viewer to open on page one right away, with the command off. Once the font turns up later, the command should switch on by itself. This should not slow down opening long documents.

Today the engine reports non-embedded fonts only from what it reads at first open. A font that first appears on page 30 of 40 never reaches the viewer. The plan is for the engine document to scan the rest of the pages in the background and emit FontPath through the event loop when it finds such a font. Scanning every page before the first draw would also give a complete answer, but it would slow the first page of a long PDF. The bench is gaining a goal for exactly that case. So the viewer needs to react when a late FontPath arrives: record the path in clsViewer()->FontPaths() and enable the Xrefs button on the main toolbar.

I need a real-engine test built on a fixture that writes a PDF with the font only on a later page. After LoadImage the button must be disabled. The test then pumps the event loop until the button becomes enabled, giving up after 10000 ms. At that point FontPaths() must exist and hold exactly one entry. That last check pins down that the late report is not duplicated. There are edge cases. A document closed while its scan is still running must not emit anything afterwards. Callers that close right after opening, such as the upload scan, still need the complete list, so they should get every reference synchronously. Those cases probably belong in engine-level tests rather than here.